On some network file servers, every folder reports the same file number (zero or all ones). Folder walks then treat distinct folders as the same folder and skip them as links back up the tree. Every folder on such shares should be walked.

IdentityOf currently builds a FolderIdentity from dwVolumeSerialNumber and the 64-bit index formed from nFileIndexHigh and nFileIndexLow, with no checks. On a server that supplies no real file numbers, that index comes back as 0 or all ones for every folder. All folders on the volume then share one identity, and the cycle check (probably a set of identities seen on the current path) wrongly reports ordinary subfolders as links back up the tree. I could special-case the cycle check instead, but the identity is the single point every caller uses, so I fix it there.

When the index is 0 or ~0, I return a volume field of ~0 paired with a process-wide atomic counter. Each such folder gets a fresh identity that never equals any other. The cost is that a real link back up on such a server is no longer noticed there, and I note this in a comment. The atomic keeps this correct if walks run on several threads. A test should show that two info structs with index 0 give different identities, while real indexes still compare equal to themselves.